The vCard importer mishandles a few real-world inputs. It strips a leading "tel:" from phone values even in pre-4.0 cards that are not marked as URIs. Decoded text can keep NUL characters. A multi-line organization used as a name is not joined consistently. Imported contacts should come out clean.

Today applyParameter treats VALUE= like LANGUAGE= or LABEL= and ignores it. So the Tel role strips any "tel:" prefix without regard to context. A 3.0 card whose number literally starts with "tel:" loses those four characters. I want the parameter parser to record whether VALUE says "uri", compared case-insensitively. The card parser also needs to track whether the current card declared VERSION 4, reset when each card begins. Then the prefix is stripped only when the value is a URI or the card is a 4.0 card. I record VALUE in the parameters rather than guessing from the value text, because the spec defines the form by that parameter.

In decodeValue the UTF-8 branch returns early, so any cleanup after it would be skipped. I restructure it so both branches fill one optional. Then I erase '\0' bytes whenever conversion succeeds. Real text never holds NUL, and a failed conversion still reports UnknownCharset. Separately, ContactBuilder::finish should join organization lines before any fallback uses them. Tests should cover "tel:" on 3.0 cards with and without VALUE=uri, a 4.0 card, VERSION resetting between cards, and NUL removal in both charset paths.